When a request fails or is cancelled, we sometimes do not mark the line as unsettled. That depends on which caller did the waiting. Some callers mark it after waiting and others forget. A late frame from that request can then be taken for the next answer.

Settle() can also hang forever if the window closes while it waits, because the tick that would end the wait never comes.

Both cases should be handled the same way wherever the code waits.

Right now WaitWhile only loops on forward and processEvents until m_status leaves the given state. Each caller then checks m_status != 6 and sets m_unsettled itself. Exchange does this, and so does the DN/HA branch in DenstTick, and any new caller has to remember to do it too.

I'm moving that check into WaitWhile, after the loop, so every wait that ends in anything other than 6 marks the line unsettled. I'm also adding an early return when the status already differs from the state on entry. Without it, a call that never waited would mark the line unsettled just because some earlier status was not 6, and it would also touch m_waitDepth for nothing. The per-caller checks in Exchange and DenstTick then come out.

Settle() loops while m_settling is true and relies on a tick to clear it. If the timer stops because the window is closing, that tick never arrives. So the loop should also end when m_timer is no longer active, and m_settling should be cleared afterwards so it isn't left set.

Tests should check three things. A cancelled or failed Exchange sets m_unsettled. A WaitWhile whose state is already gone leaves m_unsettled alone. Settle returns once the timer is stopped.